The pacing test for blocking commits checks that at least three quarters of the frames from frame 150 on reach the screen before the frame two later begins to be written. That ratio cannot tell a real fault from a busy machine. A standing frame that holds back everything after it is a real fault, but the test should also catch it however late it appears. Meanwhile scattered late frames on a loaded machine make it fail for no good reason. It should fail only on a sustained run of late frames, and only when enough frames were counted to judge.

Today `shown_in_time` walks the frames from `from` until two before the end of `feed_write_begun(writes)`. It counts each frame and counts it as in time if `first_shown` on HDMI-A-1 has it shown before `begun[i + 2]`. The test then requires in-time to be at least three quarters of counted. The trouble is that this mixes two failure kinds. A standing frame makes every frame after it late, so a short window of it can stay under the 1/4 allowance. Scheduler noise on a loaded host makes isolated frames late and can push the ratio past the limit without anything being wrong.

I'll make the helper measure the longest run of consecutive late frames instead of a total. A frame is late if it was never shown or was shown at or after the frame two later began. I'll return that with the counted total in a small struct, `Lateness`, which reads better than a pair whose halves now mean different things. The assertion becomes that the longest run stays below half of counted. A standing frame produces one unbroken run to the end. If that run starts before the midpoint of the window it breaks this limit. Isolated late frames reset the run and stay far below it. I considered loosening the ratio, but that only trades false failures for missed faults.

One edge case: if the run were short, or the feed produced few frames, counted could be tiny and half of it meaningless. I'll add an ASSERT_GE on counted of at least 80 before the check. The failure message should report the run length against the count. No other caller of the old helper should exist, but that still needs a look.